The monitor handles a real serial line badly in several ways. When its reads come further apart than the line fills the buffer, it falls further behind at every tick and shows stale samples. A "frame" found after garbage, or one that has lost a byte, can be taken as real and shown as a wrong sample. After a layout change, bytes already waiting are read with the new layout. A failed open gives no reason the window could act on. I want it to keep up with the line, accept only frames it can trust, drop stale bytes, report why an open failed, and count what it takes, drops and finds.

Today readSerial takes at most 256 bytes per call and leaves the rest in the port for the next call. The old moreThanOneBuffer test pins this down: a 1000-byte burst comes out as 256, 256, 256 and 232 over four calls, and each call shows the last whole frame in its slice. Reads taken further apart than 256 bytes of line time, about 266 ms, leave the backlog growing without end, and the sample on screen drifts into the past. I would rather drop the oldest waiting bytes, say so in the log with "Dropped N waiting bytes to keep up with the line", and parse only the newest 256. For the same burst that drops 744 bytes. Frames 54 to 70 lie whole in what is left, so 17 frames are found and one sample is shown. Reading the whole backlog is the other option, but it costs parse time and still shows only the newest frame.

The parser accepts any window that matches the layout. Garbage that holds a false end marker, or a frame that has lost a byte, can still line up: the window that ends at the damaged frame's end bytes begins with the end byte of the frame before it. So I will trust a frame only at the start of the line or right after the end of a trusted frame. A layout with end bytes needs two bytes of context before the window. A layout with start bytes only cannot tell where a frame ends until the next one begins, so it needs one or two bytes of lookahead, and a lone frame shows nothing until the first bytes of the next one arrive. "xyz" before a frame now gives no sample. Between two frames, only the first one counts.

Some existing tests change with this. "start bytes: sample from the data bytes" needs a full end marker, "\x37\x01", before its frame in place of the lone "\x01". frameSplitAcrossReads adds two bytes of a following frame and leaves them out of its window scan. "only start byte 2" expects no sample unless the next frame has begun.

updateOptions drops kept bytes when the layout differs, but bytes still waiting in the port stay there and are later framed by the new layout. Confirming the same layout should still lose nothing. A real change should forget what was read and drop what waits, logging "Dropped 28 waiting bytes of the old frame layout" for two dialog frames. Opening, closing and attaching a source also reset the line, and they mark it as the line start.

An open that fails only prints a debug line, and the window cannot tell a missing group membership from a device held by another program. The handler should record a failure kind the window can read back: not a serial device, permission denied, or busy. The first can be checked with an ordinary file in openFailures. The other two need a device that an ordinary user cannot open, so the test has to run as root and open it in a child that becomes nobody. A pseudo-terminal's slave belongs to root and the tty group, which gives permission denied. Made 0666 and held with TIOCEXCL, it gives busy.

The child needs its own entry point, so QTEST_GUILESS_MAIN gives way to a main that checks for a flag before it builds the application. The child opens the device and prints OpenUsb's result and the failure kind. If it cannot drop privileges, it exits with a distinct code and the test skips. The statistics should be taken and reset in one call so that each tick reads fresh counts. The tests pin bytes taken, bytes dropped, frames found and samples shown.